In the rendered forms, a caption that sits beside a text box or combo box does not write its text on the same line as the box's text. It looks a few pixels high or low, and the drift gets worse when the caption's face differs from the box's. The captions should line up with the text of the box next to them, so the windows read the way they were designed. The alignment has to hold after the caption's text or font changes, too.

Today FormRenderer::Apply only sets the widget's font for Prop::Font. ApplyCaption sets a QLabel's text, with the mnemonic stripped and a closing colon joined by a non-breaking space, and does nothing more. Nothing relates a label's text line to the box beside it. A QLabel's vertical text position depends on its font metrics and alignment, while a line edit or combo adds its own frame and margins, so the two baselines differ. I plan a baseline helper that lives in its own unit and works in two places. The placement code, after laying out a container's children, runs the alignment over every parent widget it touched, since that is when neighbouring geometry is known. Here in Apply and ApplyCaption, I re-run it for the single label, because a new font or caption changes the label's metrics after placement has already happened.

I have to guard the font case with qobject_cast, since not every widget there is a QLabel. ApplyCaption already knows its widget is a label. Caption changes that happen before any placement should be harmless, but the helper needs a check for that. The test should grab the window and compare the ink baseline of each label with the baseline of its box's text, within a pixel, on two tabs, including labels with an index such as lblTextoCasilla 461 and 464.